When a table is copied from Access to Paradox, every target table gets an extra leading "TVXID" INT column, and that column is its primary index. The Access primary key, its AutoNumber fields and its other indexes are dropped. Anyone who relies on the Paradox tables being keyed as they were in Access has to rebuild the keys by hand, and the rows keep a synthetic number no one asked for.

When the run is set to keep the Access keys, the table should be keyed on the Access primary key. AutoNumber fields should become auto-incrementing fields, and the secondary indexes should be recreated. The type-mapping report should record all of this, and anything that cannot be carried over should be reported.

Today BuildTableDefinition always writes "TVXID" INT as the first column and records it in roles.columns. After CREATE TABLE it issues a CREATE INDEX on ("TVXID") with primary. Source fields are then written in their source ordinal order. Nothing about Access indexes reaches this function, so nothing is kept, and the report says nothing about keys.

The missing piece is a plan of the Access keys: the primary key ordinals, a column order, per-field auto-increment, whether LEVEL 7 is needed, the secondary indexes, and the things that cannot be written. I'll pass it in as an optional `const KeyPlan*` just before `rules`. Because it is a pointer defaulting to nullptr, a run that does not keep keys behaves as before. If the plan has a non-empty primary key, the "TVXID" column is left out and the primary index goes on the key columns in key order. I record this as roles.rowNumberColumn, so later code knows whether column zero is a row number. Positional callers that already pass `rules` have to move over by one argument. The TableRun call does that, and other callers probably need a check too.

The columns may now be written in an order other than the source's. So I keep several things per ordinal, not per position: the quoted column name, the Paradox type and the type-mapping entry, plus the code page. The primary index and the secondary index statements need the quoted names. The check for unindexable columns needs the types. The index notes need to be appended to the right type-mapping record. I only take the plan's columnOrder when its size matches the field count, and otherwise fall back to source order, so a plan that does not match the table cannot index out of range. An INT field becomes AUTOINC only when the plan marks it auto-increment. The AutoNumber kind, GUID or plain, goes into the Access type label, and a note such as "key field 2 of 3" goes into the Paradox label.

Secondary indexes need their own step, run after the rows have been sent, because they are built from the rows in one pass each. The Paradox index name comes from ParadoxIndexName. It is checked against a taken list that starts with the table name, since the primary index uses that name. An index that touches a MEMO or BLOB column, or one written as VARCHAR (left empty), is reported rather than attempted. Every index, written or not, leaves a note on each of its fields: its Paradox name, the Access name if the two differ, unique, descending, case-insensitive, and "not written" where that applies. Things the plan already knows it cannot keep are reported under runstep::kKeysNotKept, naming the source table.

Other code has to follow. TableRun plans the keys and passes them in. It stores columnOrder, keyedOnAccess, the key columns and the AUTOINC count, then calls the secondary index step, and it counts indexes not written. The structure check and the row check must stop assuming one leading column and source order. They need to take a first-column offset and the column order.

Tests should cover these cases. A table with a composite Access key gets no "TVXID" column and a primary index on the key columns in key order. A table without a key still gets "TVXID". An auto-increment INT field becomes AUTOINC. LEVEL 7 is appended when the plan asks for it. An index on a MEMO column is reported, not created. Two indexes whose names would collide get distinct names. The type-mapping notes read correctly, including "not written".